The rule for which characters text formats such as JSON must escape (a quote, a backslash, or a control character) is written out twice. It appears in the JSON writer's escape scan and again in the kept-text "plain" flag. The two copies can drift apart, so the flag would stop matching what the writer escapes. There should be one shared definition.

Today the JSON writer has a local `needsEscape` helper that `firstToEscape` uses after its eight-byte word scan. `TextStore::keep` repeats the same test inline, as a lambda inside `std::none_of`, to set `KeptText::Layout::SpecialsBit`. `shownIsPlain` reports that bit, and probably lets the writer skip escaping. That only works if both tests say exactly the same thing: a quote, a backslash, or an unsigned byte below 0x20. I want one inline predicate in the header that declares `KeptText`, and both places should call it.

Putting it in this header works because the store already includes it. The JSON writer probably already sees `KeptText` through it too, but I should check. The comment on `shownIsPlain` should point to the predicate instead of restating the rule. The unsigned cast is what makes high bytes count as plain, and it has to stay. The word scan in `firstToEscape` still hard-codes the quote and backslash separately. A test should check that `shownIsPlain` agrees with the predicate for every byte from 0x00 to 0xFF.